The two allocation tests for the processor, one with every modulation routed and one with the response view open, each carry their own copy of the same processing loop. Each copy fills a stereo buffer, runs fifty blocks in each of the two filter modes, and counts allocations only around processBlock. The only real difference is what happens between blocks: the play head advances, or the editor's timer reads. Keeping two copies means a fix to one can quietly miss the other. I want one shared loop driving both tests, with each test saying only what it does between blocks, and the same coverage as today.

Right now both tests build a two-channel, 512-sample buffer and an empty MidiBuffer. They walk the filter mode through 0 and 1/9, and for each mode run 50 blocks. Each block refills channel 0 with a sine and channel 1 with a constant 0.3. The `counting` flag is set just around `processor->processBlock`, so only allocations inside processing are counted. After that the two tests diverge. The routed test calls `head.Advance (512, rate)`, and the response-view test calls `editor->timerCallback()` on every fourth block. Everything else is copied word for word, so the loop should exist once.

I'll put a function template in an anonymous namespace that takes the processor and a callable for the work between blocks. It takes a generic callable rather than a `std::function`. Forwarding a lambda through a template keeps the call site light, and the hook runs after `counting` is switched off anyway, so it doesn't touch the measurement. The hook gets the block index because the response-view test needs `block % 4`. The routed test simply ignores it. I considered adding options for the mode list or block count, but both tests use the same values, so hard-coding them matches today's behaviour exactly.

A free function can't call the fixture's `set` member, so I'll call `ProcessorFixture::set (processor, "filtmode", mode)`. That assumes a static overload taking a processor reference exists; I need to check that it does, or add one. The function also uses the file-scope `counting` flag and `std::sin`, and since it's defined after the operator overrides it sees that flag directly. The test bodies change to pass `*processor` and a lambda capturing by reference. The comment about the view reading on the message thread moves next to the call.

Ordering needs care. The response-view test resets `allocations = 0` before the loop, and that reset has to stay ahead of the helper call so setup allocations from opening the editor aren't counted. In the routed test the play head still has to be installed before the helper runs. Its per-block advance has to happen outside the counted window, which the helper's order gives it: processBlock, then clear `counting`, then call the hook. The hook runs once per block in both modes, and the block index starts again at 0 when the mode changes. That matches the old inner loop, so the timer fires on the same blocks as before.

The existing assertions should pass unchanged. Allocation count stays at zero, `recalcPending` is still true, and the spectrum level near 760 Hz is above -60 dB in the view test. Those are what confirm the helper is equivalent. If the hook somehow ran while `counting` was on, the timer test would probably start reporting allocations, so keeping these expectations is what guards that ordering.